When the test harness loads the library, runs a test and then closes it, the library's process-wide caches (character set converters) no longer behave as intended. Closing should not cause leaks to be reported or cause failures at exit. This matters because new tests, such as the overlong quoted file names passed to TOVA_open_book, exercise that conversion path.

The LumoLibrary constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves every entry in LUMO_FUNCTIONS through symbol(). The library keeps its character set converters in caches owned by its globals for the life of the process. If the handle is later closed and the image unmapped, those globals disappear. The cached converters then either look leaked, because nothing reachable points at them, or they can be torn down against code that is already gone. The new name-too-long tests turn 5000-character quoted arguments into the Japanese TOVA-00005 message, which probably builds such converters, so this becomes visible.

Adding RTLD_NODELETE to the dlopen flags fixes it in one place. Any dlclose the harness does stays harmless, and the library stays mapped until the process ends, which matches how it expects to live. Freeing the caches from inside the library on unload would be more invasive. I'm also splitting the constructor initializer across lines, with a comment explaining why the image is never unmapped. The tests for each keyword should then pass without extra reports at teardown.